The label preview modal sets its margins and spacing with hard-coded pixel numbers: 16 around the header and the page list, 8 between header items and between a page caption and its page, and 24 between pages. The other sheets and views are moving onto the app's shared spacing scale, and this modal should use it too. The preview should look exactly the same as it does now. The gain is that a later change to the app's spacing happens in one place instead of being chased through each widget.

Today LabelPreviewModal builds its layouts with literal numbers. The header QHBoxLayout gets contents margins of 16 on every side and spacing of 8. In the scroll area, m_pagesLayout gets margins of 16 and spacing of 24. Each page block that reload() builds gets spacing of 8 between its "Page %1 of %2" caption and the page. Nothing is broken, but these values drift apart from the sibling sheets, which are switching to the named steps in metrics.

I'll map each literal to the step that has the same value elsewhere in the scale: 16 becomes metrics::large, 8 becomes metrics::small and 24 becomes metrics::xxLarge. For the uniform margins I'll use metrics::insets with one argument instead of repeating the constant four times. The other files also use a two-argument form, horizontal then vertical, but this modal only needs the uniform one. The zero margins on each page block are a deliberate "no inset", not a step on the scale, so I'll leave them as literal zeros, the same as the other files do. I also need to add the metrics include.

The change is meant to be purely cosmetic in the code and leave pixels untouched. If any of these constants doesn't resolve to the same number I'm replacing, the layout shifts quietly, so I'll check each one against its definition. A useful test would build the modal and assert the header and pages-layout margins and spacing, plus the spacing in a reloaded page block, for both single-page and multi-page counts, since the caption only appears when count >= 2.